The tests simulate power cuts by undoing file operations that pass through the platform's file hook. That only works if every removal of a temporary file in the network folder goes through that hook, and today I can't be sure that all of them do. Three removals matter: the start's clean-up of leftovers, the removal after a failed write, and removing the temporary name left beside the final one after a link. Any removal that skips the hook is invisible to a simulated power cut.

The fault hook given to platform::set_file_fault_hook sees each operation with its file_op and path. The power-cut tests rely on that to take operations back. A temporary file removed behind the hook's back would survive a cut in the tests when it could not survive one on a real share, or the reverse. I still need to check each removal path in folder_handle and the queue to see whether it goes through hooked or calls the system directly. Nearby paths are worth tidying too. In write_temporary, errno should be kept only when the write or sync failed, and a failing close should report its own errno. flush should send its path that cannot list the folder through the hook too, instead of checking an injected fault by hand. judge_rename only looks at whether from is still there, so its unused to argument can go.

I want one test that pins all three removals down with a single hook. That is better than adding a separate check to each existing test. The hook records every remove of a name that platform::is_temporary_name accepts in the network folder, and it makes one chosen operation fail. For the leftover case, I write a temporary file named after file_attente::nom_transmis beforehand and run file_attente::demarrage. For the failed write, sync returns EIO. For the link, each rename returns EINVAL until a removal of a temporary file has been recorded, which triggers the link fallback. Renames after that removal are let through, so recovery is not disturbed.

In each case the test expects exactly one recorded removal and no temporary file left in the folder. In the leftover case, the one removed must be the file it planted. The step-listing test in the queue suite names operations by index, so it needs a "link" entry once link becomes a file_op.